Today the ripper dialog does a whole rip in one blocking call when Start is pressed, and it only knows about the CD-reading library. We want the rip to go forward step by step so the dialog stays responsive, and we want the dialog to get its MP3 encoder handed in together with the CD library instead of finding it on its own. The layout tests for the scaled ripper dialog still have to check that, at every scale, the finished "Total 100%" text and the longest per-track progress text fit without clipping or overlapping other controls.

In the layout tests, the ripper dialog is built with only the CD-reading library. The scaled-dialogs test calls StartBitBtnClick and expects that call to return with the whole run done, so TotalLabel already reads "Total 100%". After that it calls CDRIP1Progress with 99 to put up the longest per-track text, then checks that nothing is cut off or overlapping. The fonts test only builds a const form at each scale in kScalePercents and compares control fonts. With the new design, the form's constructor takes the CD library and an MP3 encoder as a pair. Pressing Start also stops finishing the run in one go, so the old line would leave the total label partway.

Both tests therefore need a real Mp3LameLibrary next to the CdioRipLibrary, passed as one braced pair. I use the same pair shape the other ripper tests use. The fonts test needs nothing more, because it never starts a run. For the scaled test, I'd rather not call the step machinery by hand. The shared test helper that the other ripper tests now use can drive a started run until it is complete, so this test behaves the same way they do. The helper reports whether the run reached its end, and I wrap it in ASSERT_TRUE. If a run stalls or aborts on the one-track image, the test then stops on that failure instead of going on to compare a half-updated label against "Total 100%", which would give a confusing result.

What the test must still pin down is unchanged: the total label reads exactly "Total 100%" after a complete run, and at every scale percent the widest texts stay inside their controls. The image setup and drive selection stay as they are. Other call sites probably need the same constructor update, and that still needs a look.